The CSV export works out each worker's place, meaning its standing by rate among the workers that did not fail, with its own private ranking code. Other outputs of the studied run need the same standing, and they should not each recompute it in slightly different ways. The CSV should take the place from the studied run, so every output reports one consistent definition.

Today writeCsv calls a local placesOf for every phase that has a cluster phase and statistics. placesOf collects the indices of workers that are not failed and have a non-NaN rate. It stable-sorts them by ascending rate, so the slowest comes first and ties keep worker order, which is rank order. It then assigns places from 1 up, and 0 to every excluded worker. StudiedRun already holds per-phase derived data such as phases_ and hosts_. It is the natural owner of this figure too, so I am giving it a places(m) accessor backed by a places_ array. Its comment records the same rules: 1 for the slowest, lower ranks first among equal rates, 0 for a failed worker or one without a rate, in the phase's worker order.

In the CSV writer I delete placesOf and bind a const reference to run->places(m), then index it by i as before. That only holds if places_ is filled with one entry per worker for each phase. I still have to check where StudiedRun computes its statistics and fill it there, including the empty or missing-phase case. A test should pin down the numbering: ties ordered by rank, failed and NaN workers at 0, and the CSV place column unchanged.